Working out how far a block of delay-line reads can run exactly means scanning every per-sample delay, even when a line's delay is known to stay constant for the block. That is wasted work on a hot audio path. When the delay is fixed, the scan should be skipped with the same result.

Right now readableEnd walks the delays array from begin toward end. There is an SSE2 path in groups of four, then presumably a scalar tail. It keeps the shortest delay, starting from maxDelay so that a NaN reads as the longest delay, and uses it with a margin of 2 for write-first lines and 1 otherwise to decide how long a run stays exact. The callers usually already know when their taps aren't moving (fixedTaps, glowFixed, fixedPre, fixedLines). In that case every entry equals delays[begin], and scanning the whole range gives the same minimum. I want an optional trailing flag that defaults to false. Existing callers keep their behaviour, and the ones that know better pass their fixed flag.

When the flag is set, I take delays[begin] as the shortest and jump i to end, so both the SIMD and scalar loops do nothing. I need to keep the NaN rule. Writing the comparison as delays[begin] < shortest ? delays[begin] : shortest leaves maxDelay in place for a NaN, because the comparison is false. A delay larger than maxDelay is also capped the same way. The rest, the margin and the guarantee of at least begin + 1, still needs checking after the loops to be sure it sees the same shortest value. A test should check that, for constant delays (including a NaN one), readableEnd returns the same result with the flag on and off, for both write-first settings.